The editor delegate layer still includes the graphics header and calls into IGraphics directly, to open and close the window, pass parameter and control updates, and delete it. That ties the delegate library to the drawing back end. The delegate should be able to drive its editor without linking the drawing code.

Today the delegate's source includes IGraphics.h. It calls mGraphics->OpenWindow, CloseWindow and the three OnXFromDelegate hooks, and it does `delete mGraphics`. The header grants friendship to IGEditorDelegate so that it can reach the protected hooks. A comment says only virtual calls are made, so the back end is not linked. The delete, though, needs the complete type and the destructor, so the dependency is still there. I want the graphics to hand the delegate a table of plain function pointers when it is constructed: destroy, open, close, param value, control value, control message. The delegate then calls through that table and needs only a forward declaration. I could declare abstract virtuals on a small interface base instead, but a static const table filled in by lambdas keeps IGraphics's layout and its hooks unchanged.

In this file the friend declaration becomes unnecessary, since the lambdas are members' own scope. I add a forward declaration of IGraphicsLink and a private static sDelegateLink. The constructor registers it through SetGraphicsLink. On the delegate side every entry point must treat a missing link like a missing graphics: return early, and skip destroy as well. A test should check that opening and closing a window, parameter forwarding and destruction all still reach the graphics, and that the delegate builds without the graphics header.